Each fuzz target and test clears shared per-run state by calling its own hand-picked list of module reset functions. These lists drift out of date, and a missed module leaks state between inputs. The poly import fuzzer should clear everything a run can leave behind, the same way every other harness does.

Right now the poly import fuzzer calls polyReadResetState and polyImportResetState before each input and nothing else. Across the other harnesses the lists differ. Some also reset the frames and frame pair, and the cycle set-up has its own resetRunState listing eight families. Any module a harness forgets, frames for example, carries state from one fuzz input into the next and makes crashes non-reproducible. The fix is to have each module register its reset with a shared registry, as polyRead now does with a RunReset in the kRunResetSurfaces group. The fuzzer then calls runResetAll once.

I considered copying the longer list from the mesh fuzzer into this one. That would only fix today's drift, so I rejected it. This fuzzer needs the runreset header, and every module it touches has to register its reset; polyImport still needs a check. A test should confirm that runResetAll clears the poly read filters and that a second identical input behaves exactly like the first.